The install journal leaves its two entry lists, the earlier installation's and this one's, and its pending flag open as public members. Any caller can reorder, clear or swap entries, and RollBack depends on the order of those entries and the backups they hold. Shortcut recording also takes a bare int: 0 means the program shortcut, 1 the uninstaller shortcut, and any other value the desktop shortcut. Callers should be able to read this state but not change it, the shortcut kind should be a named choice, and tests still need a way to set up the lists.

Right now InstallJournal keeps previousEntries, currentEntries and pending as plain public fields. Inside the class, Append emplaces onto currentEntries, and each Record... call sets pending. MarkResult clears pending and writes the result into the back entry. WithdrawShortcut pops its entry. RollBack walks the list from the back, undoing each entry and popping it. WriteLog splices the earlier installation's entries that are not repeated onto the front of currentEntries, then strips the backups. All of that assumes the list holds exactly what the Record calls put there, in order. Nothing enforces it, because any code holding the journal can also write to the fields. The tests already do: one clears currentEntries, and another assigns a whole initializer list to it.

The fix is to move the three members into the private section as previousEntries_, currentEntries_ and pending_, and expose them through const accessors: PreviousEntries(), CurrentEntries() and Pending(). The header comment on CurrentEntries() should name the calls allowed to change the list, so nobody later adds a quiet mutator. I could have made the tests friends of the class instead, but that spreads knowledge of the internals across fixtures. A pair of setters clearly marked "for testing" is narrower. SetPreviousEntriesForTesting takes a list by value and moves it in. SetCurrentEntriesForTesting does the same and also takes an optional pending flag, so a test can model a record that is still waiting for its result. The header needs `<utility>` for std::move.

In this file the rest is mostly mechanical renaming, but each use needs checking. ReadLog splices into previousEntries_. WasInstalledBefore and RecordShortcut iterate over it. WriteLog erases and splices across both lists, and the later backup-removal loop walks currentEntries_. None of that logic should change; only the names do. The other public fields, installPath, shortcutPath and previousProduct, stay public. ReadLog fills them and callers read them, so they are outside this concern.

For RecordShortcut I'll replace the int with ShortcutSlot. That enum currently lives in the shortcut step's header with explicit values 0, 1 and 2, and it exists only to be cast to the journal's int. I'll move it into the journal header as an enum class on uint8_t, without the explicit numbers, and have the step's header include the journal header instead of forward-declaring InstallJournal. The mapping becomes StartMenuProgram to ProgramShortcut, StartMenuUninstaller to UninstallShortcut, and anything else to DesktopShortcut, which keeps the old fallthrough behaviour. The enum now rules out the "anything else" case at the call site. The shortcut step's callers probably cast the slot to int today, so those casts need a look and should go.

Edge cases to keep in mind: WithdrawShortcut must still return early on an empty list or a non-shortcut back entry, and must still keep the entry, marked unsucceeded, when undo leaves unrestored items. MarkResult must stay a no-op when nothing is pending, and must only clear the flag when the list is empty. These are unaffected by the rename, but a slip in it would show up exactly there.

The tests need to switch to the accessors and setters. The clear in the folder test becomes SetCurrentEntriesForTesting({}), and the byte-for-byte log test passes its entries through the setter. They should still pin down that CreateFolders leaves Pending() false, and that WriteLog rewrites the fixed texts in the entries held in memory, which is readable through CurrentEntries(). The shortcut tests should use ShortcutSlot values and check each slot's resulting entry kind, including Desktop mapping to DesktopShortcut.